Broken links are expensive during a run. Every page that links to a missing name asks the disk about it again, even when the run already trusts its site folder and has listed the folder in question. A link into a missing subfolder costs the same. For a large site with many broken links, these repeated looks add up. While a run trusts its site folder, a name that the folder's listing shows is not there should be answered from that listing, with no look at the disk, including names below a subfolder that does not exist. A listing taken before the run began must not be trusted this way, and names that appear during the run need not be seen until it ends. Outside a run, behaviour stays correct, and a miss should look no deeper than the nearest folder that exists.

Today LookupCache::CaseVariant always stats the folder first through KindOf. Only after that does it consult a held listing, and only when IsStable says the folder's stamps are old enough. So even a cached listing costs a stat per miss, and each page with the same broken link pays it. The run's trust in its site folder already lets found files stand until the run ends. Misses get no such shortcut. Also, RawEntries turns an unreadable folder into an empty vector, which I suspect ends up held as an empty listing. That would make every file in the folder look absent, even though it might still open by name.

My plan is to give CaseVariant a trusted flag. When it is set, the function answers from the held listing through a small Listed helper and does not stat when a listing is held. I will add ListedAbsent so the caller can stop at the first component that the listing shows is absent. Everything beneath it is then a miss without looking, which covers links like docs/gone/missing.htm. Deciding trust probably goes through the new TrustsEmptied, which reports whether a path lies beneath the folder trusted for the current run; I still need to check how the caller wires this up.

The alternative is to keep statting and only drop the listing rebuild, but that still pays the look this task is about. ListEntries failure should return empty and hold nothing, rather than caching an empty listing. A listing from before the run must not be trusted. ForgetFound will now clear listings_ and reset listed_. Presumably trust begins by forgetting, but I need to confirm that, since the test depends on it.

The test should do several things. Age the Docs folder so its listing is kept, sleeping 250 ms when the stamps carry nanoseconds and 3100 ms otherwise. Take a listing, add a file, trust the site, and expect ResolveCase to find the added file. Record stats through disk::SetStatFault and expect none for a missing name or a name under a missing folder. Show that a file written during the run stays unseen until ForgetSiteFolder. After the run, expect misses to look again, but only at paths starting under the real Docs folder.